The test sources for the script runner and its neighbours (the parser, the main Tolvex dialog, the script line reader) are laid out inconsistently. Class and struct braces open on their own line. Initializer lists sit on one long line. Braced lists have no inner spaces. Some lines run well past a reasonable width, trailing comments are padded with extra spaces, and includes are out of order. The goal is one uniform style across these test files, matching what the project's formatter produces, so future edits produce clean, minimal diffs. No test may change what it checks.

This is a whitespace and layout pass over the runner test file, done together with the other test files so they all follow one style. The runner tests cover several cases: FakeTimerRunner overriding SetTimer and KillTimer, the RunnerTest fixture building a simulator with eight node addresses and a logger, and tests for line-by-line execution, pausing, aborting, continuous runs counted in count.txt, built-in scripts per node kind, and addresses with no script. None of that logic is in question. I am only changing how it is laid out.

The style I am applying shows up across the sibling files. Class and struct braces stay on the declaration line. Constructor initializer lists break after the signature, with a leading colon and then leading commas. Braced initializer lists get a space inside each brace, as in QStringList { ... } and for (... : { "1", "2", "3" }). Lines wrap at about 110 columns, with continuation lines indented one level. Trailing comments get exactly one space before the //. In the tolvex dialog test, includes go in alphabetical order, so QLineEdit moves after QLabel, QPointer after QListWidget, and QTimer after QThread. That reordering is harmless: these are independent Qt headers.

I want the formatter's output, not hand tweaks. Hand-formatting would drift again, and the point is that running the tool over these files later changes nothing. The one-line SetTimer and KillTimer bodies expand to multi-line blocks, which I accept. Short accessors like pending() stay on one line, so the style plainly allows brief bodies, and the formatter probably expands these two because each holds two statements. The runner(...) helper's make_unique call and the long script string in LinesWaitsAndDelays are wrapped onto a continuation line. The struct Case tables now put one field per line, and the BuiltInTestsForEveryNodeKind table puts one case per line. The long literal comparisons in TextsAreAsTheNodesExpect lose their deep alignment and take the standard continuation indent.

I have to watch adjacent string literals. In the BuiltInScript(102) and BuiltInScript(104) expectations, the literal is split across lines and joined by concatenation. Rewrapping must not add or drop any characters inside the quotes, or the EXPECT_STREQ checks would start failing for the wrong reason. The same goes for the script text passed to script(...): the "\r\n" and the missing final newline both matter to the test, since it checks that the last line runs and the run ends in the same tick. The comparison expressions keep their extra parentheses around QStringList { ... }, because the commas inside a macro argument still need them.

Trailing comments move but keep their text, for example "the first line after one second" and "polled until the output layer is idle". They carry the test's intent, so I keep them word for word.

No new behaviour needs a test here. The check is that every test in these files still compiles and passes unchanged, and that a second formatter run over them is a no-op. I will also look over the other test sources in the project to see whether any still use the old brace style. Those would probably be worth formatting in the same pass, so the style stays consistent.